A Rice-compressed FITS file whose ZVAL2 (bytes per pixel) is 3 is not refused before decoding, and cfitsio's decoder then writes past its buffer. Such a file should be refused up front with a clear message that names the allowed values.

AbsurdDeclaration already refuses a Rice header whose ZVAL1 or ZVAL2 is below 1. It also refuses a BLOCKSIZE or BYTEPIX named among the ZNAMEn cards that is below 1. Any positive bytes-per-pixel value gets through, though, so 3 reaches cfitsio. Its Rice decoder only handles 1, 2, 4 or 8 bytes and overruns its buffer on anything else. I'm adding a check that, when h.rice is set and ZVAL2 is given, anything other than 1, 2, 4 or 8 is refused. I key it to ZVAL2 rather than to the BYTEPIX name because the decoder reads the value from ZVAL2 whatever the ZNAMEn cards say. The positivity check stays in front, so zero and negative values keep their existing message.

For the same reason, CheckTileStreams should take its block size and bytes per pixel straight from ZVAL1 and ZVAL2 instead of searching the ZNAMEn cards. A test should read a Rice file declaring three bytes per pixel and expect a refusal whose text contains "is not 1, 2, 4 or 8".